A property sheet's size depends on which page it opens on. Pages are built only when first shown, so a sheet that starts on a small page opens too small. When it does, its tabs get scrolled or their captions elided. The sheet should always take the room of its largest page and show every tab whole, whichever page is current at start.

Today each slot in the QTabWidget is an empty QWidget with a zero-margin QVBoxLayout. A page fills its slot only once it is first shown. Before that, the tab widget sizes itself from the empty slots and the one page already made. By default it also scrolls or elides tabs that do not fit. I can't build every page up front, because the sheet promises that pages are made lazily and that pages never shown write nothing. Instead, in DoModal, I can lay out each page's template into a throwaway probe widget with WindowResources::BuildDialog and take the largest sizeHint. I keep that size in the header as m_pageRoom.

Each slot then needs room of that size. A minimum size on the slot would override what the page itself asks for. So I'll put a spacer item in a grid cell, which the page can share once made, and shared slot creation is needed so AddPage and BuildWindow can't drift apart. The spacers are created before the size is known, so I resize them afterwards and invalidate each layout. Separately, turning off scroll buttons and elision keeps the tabs whole. A test should open the sheet on each page and find the same dialog size each time. It should also check that every tab rect lies within the bar and is at least as wide as its text.